The solver handles only the standard rule for these pair-linking puzzles. Under that rule cells may stay empty. Some puzzles instead require every cell of the board to be covered by some line. Today there is no way to solve or check those puzzles. Boards that are unique only because no cell may stay empty are reported as multiple, or they run slowly. We want the rule to be chosen when the puzzle is set up and to hold throughout the search. The checker's JSON output should also say which rule was used, for example "standard", so that results can be told apart.

The engine header describes one rule. A cell can be decided Blank. checkRegions and walkRegion follow the borders of regions of undecided cells, and an empty cell is never a contradiction. To support an every-cell rule I need a setting that is fixed before the search starts and copied with the search state. A Blank decision becomes a contradiction when that setting is on. So I add fillAllCells to Engine beside the other set-up state. I also extend the copySearchState comment: it copies the rule, and the new test's scratch starts afresh rather than being copied.

Rejecting Blank alone prunes far too late. A region of undecided cells can only be filled if a pair whose two heads both touch that region can still run a path through it. Colour balance must also hold, and every cell in the region must be able to take two links. I make this a flood-fill test over regions. To keep it cheap during search, checkFilledRegions takes a trail index and looks only at regions next to changes recorded from that index on. It relies on the regions away from the changes having passed before. checkAllFilledRegions runs the full test once, for example after propagateClues.

For scratch I avoid clearing arrays on every pass. fillStamp marks the pass, and fillSeen records which cells were flooded in it. fillStack holds cells still to flood. fillHeadStamp and fillHeadCell cache each end's head cell during the trail walk. fillRegionStamp and fillEndRegion record which region last saw an end's head, so I can tell whether both heads of a pair border the same region. With 32-bit stamps the wraparound case still needs a look, probably by resetting the arrays when a stamp wraps. copySearchState should reset the stamps rather than copy stale ones.

Elsewhere, the propagation paths that decide Blank, such as finishBlank, and the region checks have to call the new test when the rule is on. The checker must also emit "rule":"standard" in its JSON line, between direction and varying_cells. Tests should cover that output, a board that is unique only under the every-cell rule, a board whose isolated empty region is rejected, and agreement between the incremental and full tests.